The newsreader cannot complete an NTLM ("AUTHINFO GENERIC") logon. No message builder is installed, so the client ends such a logon with a message. Servers that require secure password authentication stay unusable. Separately, an unattended -autoexit run that stops because the server's certificate was refused exits with 0. Scripts cannot tell that the run failed or how to fix the settings.

Today the application object owns the lockout lists, masks, dupe tables, peers and settings store. Nothing builds NTLM messages, so the news client falls back to the unavailable builder and gives up. The builder interface already exists. I'm adding a libntlm-backed builder that keeps no state between calls, so the app can hold one instance as a member and hand it to the client in Start through SetNtlm. I prefer that to building it per connection. A name of the form "user@domain" needs splitting, and without '@' no domain is sent.

ExitCodeAfterRun currently returns 0 unless -autoexit is on and the low-space guard stopped the run. I'll check a certificate refusal first and return EXIT_SETTINGS_UNUSABLE. The reason text names [auth] sslcafile and sslverify=0 along with the store path. The low-space path stays as it was. The header comment needs updating to list both outcomes. Tests should drive the full logon against a scripted server, with a Unicode type-2 challenge and one or more rounds. They should check the domain and user in the type-3 message.